Pressing Apply twice in quick succession can mix the two uploads to the mouse, so chunks and slot activations arrive interleaved and the device may end up with a broken configuration. Each Apply should run to completion, one after the other, and the busy cursor should return to normal afterwards.

Each Apply sends a procedure to the mouse: two chunk writes ("set a0 08") and then an activation ("set a1 04"). The existing test with a single apply checks that both chunks go up and the slot is activated. A second OnApply issued while the first is still in flight probably starts its own exchange sequence immediately, and the two sequences can interleave. I don't want to disable the button or drop the second click, because the user may have changed settings in between and expects that click to take effect. So I plan to put the procedures behind a runner that queues them and executes them strictly in order. It exposes running() as the count of queued and active procedures.

The test calls OnApply twice. It expects running() to be 2 right away and to drain to 0. It then filters the mouse exchanges down to "set" commands and requires two whole chunk, chunk, activation triples, never mixed. The cursor must be back to ArrowCursor once the last procedure finishes. Separately, the xdotool click helper needs a short pause, because a freshly mapped window is not yet painted and taking input.